The map screen's message codes (the buy-accepted, difficulty-switch, message-closed and buy-declined states) are bare numbers: 100, 330, 101, 777. They only work because they happen to equal the states the dialogs write back. If a dialog's codes change, the screen silently stops reacting. The screen should take these values from the dialogs themselves so the two cannot drift apart.

Today the screen class defines kBuyAccepted as 100, kDifficultySwitch as 330, kMessageClosed as 101 and kBuyDeclined as 777. The next active update compares the pending message code against these. The values must match whatever SimpleDialog and OKDialog store through their state callback, but nothing links them. Only kDifficultyQuestion already borrows its value from MapMessage. I will include OKDialog.h and SimpleDialog.h and define each code from the dialog's own constant: SimpleDialog::kYes, kPlainYes, kCancelled, and OKDialog::kClosedState. I need to confirm those constants hold the same numbers the literals had, so behaviour does not change. I keep the screen's own names rather than make callers use the dialog names, because the screen reads those names in many places.

There is a related cleanup. The dialog test's close predicate compares against SimpleDialog::kPlainQuestion. Since the difficulty question code lives in MapMessage, the test should use MapMessage::kDifficultyQuestion and include StageTables.h. It is probably worth checking whether SimpleDialog still needs a kPlainQuestion of its own. The new includes could create a circular dependency between the dialog headers and this header, so I will check that. A test should pin down that a Yes, Plain Yes, cancel or OK close reaches the screen as the matching message code.